Closing the app takes far too long whenever a file write is still in flight: the exit waits out the writer's full time bound even after the write has finished and its callback has run. Finishing should return as soon as the pending writes are done and reported, so every close is quick.

As it behaves today, finish on the file writer waits at its bound even when the last write completes early, so an exit with any write still syncing sits out the whole bound. Probably the wait only watches a deadline, or a condition that is never signalled when the queue drains. I want the waiter woken once the last queued write is done and its completion callback has run. Waking before the callback runs is not enough, because callers rely on being told before finish returns. The hung-disk behaviour has to stay as it is: give up at the bound and name the busy file.

The test slows syncs with Files::delaySyncsForTesting(300) so the write is still in progress when finish starts waiting. It calls finish with 60000 and asserts it returns true, well under 30000 ms. It also checks that the callback has already reported true and that the file holds the new contents.